When the note view window opens, keyboard focus does not start on the note display. The user has to click into it before the arrow keys step through the notes. The window should open with focus on the display, so that pressing Right right away selects the next note.

Today the note view window comes up with focus on some other child widget, probably whichever one Qt picks first in the tab order. The NoteDisplay only gets focus after a click, so arrow keys sent right after opening go elsewhere and the selection does not move. The fix belongs in the window's setup: give the display focus when the window opens, and make sure it accepts keyboard focus. This is better than handling the arrow keys on the window itself, because then the display keeps its own key handling and tab order behaves normally.

The test should open the window and activate it, then wait until it is actually active, because focusWidget means nothing before that. It should find the NoteDisplay child and check that it is QApplication::focusWidget(). Then it selects note 0 with pxvSelectAndShowNote, sends a Right key to whatever has focus, and expects edit().selected() to be 1. That proves both where focus starts and that stepping works at once.